Each vCard version's own written forms are checked today only by a writer-level test in the bus-free reader/writer suite. That test builds its own small record from a 4.0 card and calls the writer directly. Meanwhile the conversion test, which goes through the service with the full stored record, only checks that the VERSION line matches. So nothing confirms that what the service hands back uses each version's forms for types, preference, encodings and dates. Those checks should live with the service-level conversion, against the full record. The bus-free suite should then keep only reading samples and damaged cards.

The conversion test fetches the stored sample through contact_get_contact. For each of CONTACT_VCARD_21, _30, _40 and _DEFAULT it converts the record with to_vcard and looks for one "\r\nVERSION:x\r\n" line. It then checks CRLF endings and folding and reads the text back. The per-version forms are checked elsewhere, in VCardWriter.WritesEachVersionsOwnFormsOfTypesPreferenceAndDates. That test goes around the service: it calls write_vcard with vcard_version_for and uses a hand-made record. It could pass even if the service chose its forms differently or dropped fields from the full record. I am moving those expectations here, so the writer test and the vcard-writer.h include go away and the other suite's header comment changes to match.

I'll replace the pair table with a small struct array. Each entry holds the param and a list of substrings the output must contain, with the VERSION line always first. The sample's phone line is shared as a suffix, ":+44 20 7946 0000\r\n". The 2.1 entry expects "TEL;CELL;PREF" and a quoted-printable UTF-8 FN. The 3.0 entry expects "TEL;TYPE=CELL;TYPE=PREF" and the extended date "BDAY:1815-12-10". The 4.0 entry expects "TEL;TYPE=cell;PREF=1", the basic "BDAY:18151210" and "ANNIVERSARY:--0708". For 2.1 I probably need FN rather than N, since the sample's name fields may not all need encoding; FN is the field I expect to carry it. DEFAULT keeps only the 3.0 VERSION line, because its forms are already those of 3.0. Each failed substring should print the form it was looking for, so a failure names what is missing.

These substrings must match the sample record exactly. If a form sits inside a folded line it won't be found. The forms I picked are short and close to the start of their lines, so folding at 75 bytes shouldn't split them. The rest of the loop, line endings, folding and the read-back, stays as it is. The test comment should say the record is written in each version's own forms.